Two things in the CSV-to-memory-file conversion are wrong. A Location with leading zeros, such as "007" or "000", is rejected as "not 0 to 61" and the row is skipped, even though it names a valid channel; spreadsheets often pad numbers this way. Also, when a row has a Duplex or a Tone value, the warning always names both fields, showing an empty one as if it were set. The warning should name only the fields that are actually filled in.

Right now `ConvertCsvToMemoryFile` accepts a Location only if it is non-empty, at most two characters long and all digits, and then passes it to `std::stoi`. "7" and "07" work, but "007" fails the length test and the row is dropped. I want to keep the all-digits check on the raw location and apply the two-digit limit to the significant part instead, meaning the string with leading zeros removed. The catch is an all-zero value such as "000": `find_first_not_of('0')` returns npos there, so I clamp it to `size() - 1` and keep one "0", which gives channel 0. An empty location has to clamp to 0 so that `substr` returns an empty string and does not throw. Dropping the length check altogether would be worse, because `std::stoi` could overflow on a long digit string. With the limit on the significant digits, "0100" is still rejected, and "062" still fails the `kChannels` bound. The skip warning keeps quoting the raw location.

The Duplex/Tone warning currently puts both `Shown(duplex)` and `Shown(tone)` into one fixed sentence. I'll build the text from only the non-empty fields, join them with " and " when both are set, and end with ": the memory file has no place for it, dropped". While I'm in this code, I'll also give the bare `mode == 2` test in the comment scan a named constant `kAm`, next to the sideband constants.

Tests should pin down these cases: "007" maps to channel 7, "000" and "0" map to channel 0, "061" is accepted, "062" and "0100" are skipped with the warning, and an empty location is skipped. For the warning text, cover a row with only Duplex, one with only Tone, and one with both, and check the exact message in each. Any tests that match the old warning text probably need updating.